GetLogInIdFromRegistry handles a missing value and an unopenable registry file as two separate early returns that do the same thing. Any failure should mean "no login id" through one path, while the log still tells the two kinds of failure apart.

Today GetLogInIdFromRegistry reads loginId with CVKRegistryAccess::GetStoredValue. It first checks for E_SECTION_NOT_FOUND, E_KEY_NOT_FOUND and E_INVALID_FORMAT, logs "GetValue Failed!" and returns an empty String. It then checks IsFailed(r), logs "Construct Failed!" and returns an empty String again. Both branches give the caller the same result, so the split only duplicates the return and invites the two paths to drift apart.

I'll keep a single IsFailed(r) branch that returns String(). Inside it, I'll compute whether r is one of the three "no value" codes and choose which of the two existing messages to log, with a comment that either way there is no login id. This relies on IsFailed treating those three codes as failures, which is probably true but worth confirming. If it doesn't, they would fall through and return whatever loginId holds. A test should pin down three cases: each of the three codes and some other failure both give an empty string, each with its own log text, and success returns the stored id.